The save dialog's list of file types should cover every format the save can write, and it should open on the type that matches the file's extension. That includes AAC as .aac or .m4a, AIFF as .aif or .aiff, playlists and RSS podcasts. An extension we don't recognise should fall back to WAV. The list should end with an "all files" entry, so that choosing a type never hides or mislabels a format the save handles.

Today `saveOptionsKindFor` maps an extension to the options step the save runs, and `NotSaved` marks extensions it refuses. Nothing lets me check that the dialog's file-type list agrees with it. I want one ordered table of label and pattern strings, ending with "*.*", plus a lookup that returns the 1-based position the dialog uses. The lookup lowercases the extension and skips the final catch-all. It returns 1 (WAV) for an empty or unknown extension. Whoever builds the save dialog probably needs to take its filter and starting index from this table; that still needs a look.

Matching is the delicate part. A plain substring search would let ".a" match "*.aac" or "*.amr". So I append ";" to each pattern list and search for "*" + ext + ";", which matches only whole entries, including the second pattern in "*.aif;*.aiff". The test should pin down several cases. Known indices must come out right, including uppercase ".MP3" and both AIFF spellings. ".a" and ".xyz" must fall back to 1. Every extension `saveOptionsKindFor` accepts, other than .wav, must map past index 1. The last entry must be "*.*".